The layouts of the simple-test tables (test windows, questions, answers) and the theory table are written out by hand in several places: the course builder, the test fixtures, and the form that loads them. Each place repeats the field names, widths and key fields, and the data file paths are string literals. Nothing keeps these copies in sync. If one copy drifts, the builder writes files the reader cannot link or read correctly. Each table's layout and file location should be defined once and used everywhere.

In buildSimpleTestContent I fill three TableData objects by hand. TestLang.cds gets TestoId, LangIlg, LangAukst and LangCaption, keyed on field 0. PaprTest.cds gets eight fields, keyed on 0 and 1. PaprAtsa.cds gets seven fields, keyed on 0, 1 and 2. The simple-test fixture's TestProgram constructor repeats exactly those lists. TPaprTestForma uses the same paths and looks up columns by literal names like "TestoID" and "LangIlg". Notably, the test table spells its key "TestoId" while the others use "TestoID", and only the master link in FormCreate reconciles them. That is the kind of detail that silently breaks when someone edits just one copy.

I'll have the builder ask a shared schema for both the empty table and the file path. The content Schema header provides testWindowSchema, questionSchema and answerSchema, each with emptyTable() and file. A small local lambda takes a schema and its rows, sets table.rows, and calls writeTable with schema.file. The three writes then collapse to three calls. I keep the row data from layOut as it is. Those rows are plain value vectors, so their column order must match the schema's field order. That holds as long as the schema copies the current field lists exactly, including the "TestoId" spelling and the key fields.

The fixture, the form and the theory builder/reader move to the same schemas. A test should build a course, load it through TPaprTestForma, and check that the master/detail links still resolve and the caption and size come through. A test should also confirm that the generated files keep their old paths.